Running the benchmarks currently records every answer they produce in the same history the real user keeps, so a benchmark run pollutes and inflates the user's personal answer history. Benchmark answers should land in a throwaway history that never touches the user's data.

The benchmark main builds an Anwendung from just a Uhrzufall and the bench dialogs, so the application falls back to whatever history location it normally uses. That is probably the user's own, which means every simulated answer the benchmarks give ends up in the real history. The fix I have in mind is for Anwendung to accept the directory for its history, and for the benchmark to hand it a QTemporaryDir path. The directory lives on the stack in main, so it outlives the benchmark run and is removed afterwards.

I prefer an explicit path argument over an environment variable or a global switch, because it keeps the choice at the construction site and lets tests use the same seam. The Anwendung constructor and its other callers need updating: the normal application presumably passes the default user location. I should check that the temporary directory was created validly before use. A test should confirm that answers given through an Anwendung built on a temporary path leave the default history unchanged.